Songs that follow one another always play back to back, with no way to let the next one start under the end of the current one. Listeners want a crossfade setting, with the blend suited to how loud each song ends and begins. The crossfade must stay short enough for short songs. Songs now also have their measured leading and trailing silence trimmed. That is wrong for consecutive tracks of one album, which are mastered to run into each other. Those tracks should keep their full edges and join exactly as recorded, with no crossfade, whatever the setting.

Right now `armFollowOn` arms the ring switch with only the follow-on mode, so a follow-on is always taken at the end the decoder marks. The mixer can now take a follow-on early by an overlap in milliseconds and fade the ending song with a blend, and `setCrossfade` stores the wanted length atomically. Nothing on the decode side decides that overlap yet. I'll compute it in one place, `overlapFor(playing, next)`, and pass it to `ringSwitch_.arm`. Because the setting is read at arming, a change applies from the next follow-on. A non-positive setting gives no overlap.

The blend comes from `crossfade::choose` on the playing song's tail loudness and the next song's head loudness. A song without a measured span counts as loud, which I pass as 0.0 LU. The length comes from `crossfade::overlapMs` for that blend, and I still need to check what those two do with edge values. I then cap it at half the shorter song, so a crossfade never takes over a whole short track. I clamp it to `Mixer::kMaxOverlapMs`, because the switch word holds only that many bits. Song lengths are frames turned to ms as 64-bit, so I saturate them to int32 before taking the minimum.

Album tracks need the opposite treatment. I can't wait until arming to spot them, because by then `startRange` may already have used the trimmed `soundStart_`, and the playing slot's end may already be set. So I check when the song loaded ahead is installed (`id == ahead_`). If a range is running on the other ring, that slot is Ready, and its album is `followedBy` the new one, I call `keepHead` on the next song, `keepTail` on the playing one, and record the id in `albumNext_`. `overlapFor` then returns no overlap for that id. `keepTail` declines when the playing range is not producing to the end or has finished reading input. Its result is ignored and `albumNext_` is set anyway, so the crossfade is still skipped even if the playing song's trimmed tail can't be restored. `preloadSong` has to clear `albumNext_` whenever a new song is loaded ahead, so a stale id never suppresses a crossfade.

Tests should cover these cases. Consecutive album tracks arm with zero overlap, and the next track starts at frame 0 of the file. A non-album pair gets the asked overlap with the chosen blend. Two short songs are capped at half the shorter one. A very long setting is capped at `kMaxOverlapMs`. A setting of 0 arms as before. Preloading a different song after an album match brings the crossfade back.